The fuzz target for the high-score file gets built in every Clang build, even when nobody wants to fuzz. Building it should be opt-in with -DQUORRAX_FUZZ=ON. The sanitizer build of ./test.sh should still build it, and the header comment should say so accurately.

The header comment of this fuzz target says that every Clang build produces tests/quorrax_profile_fuzz, and that the sanitizer build of ./test.sh adds AddressSanitizer and UndefinedBehaviorSanitizer. Once building the target depends on the QUORRAX_FUZZ option, that sentence is wrong, and someone following it would look for a binary that was never built. The target's source stays as it is. Only the instructions need to match the build.

I am rewording the first sentence so that it names the condition, a Clang build with -DQUORRAX_FUZZ=ON. It should also say that the ./test.sh sanitizer build turns that option on. The build files probably need the option and a guard around the target, and test.sh probably has to pass the flag. I still need to check both. The run instructions and the corpus paths under tests/fuzz/corpus stay the same. A check worth keeping is that a plain Clang build without the flag does not produce the target, while the sanitizer build does.